The progress counter and cancel flag that worker code reports through are declared only inside the background-work header, which also pulls in Qt types. Code that just needs to report progress or check for cancellation should be able to use that class without depending on the window-side machinery.

Right now WorkProgress lives inside the header that declares the background-work runner and BackgroundWorkOptions. It is a small class: an atomic done count with AddDone and Done, and an atomic cancelled flag with Cancel and Cancelled, shared by the worker and the window thread. Any worker-side code that only wants to bump the count or poll for cancellation has to include this header, and with it QString, the QWidget forward declaration and everything about the progress window. I want WorkProgress to stand on its own in a header of its own, which this header then includes. That way existing users of the runner header still get the class unchanged.

I am not changing the class itself. The atomic members and their defaults of 0 and false move over as they are. Since this header no longer uses std::atomic directly, its <atomic> include can go, and the new header must include it instead. Next I need to find the worker-side files that include this header only for WorkProgress. Those can probably switch to the lighter header. A build check should confirm that both headers compile when included on their own.